The class-tab tests are flaky on slow or loaded machines. After logging in as a teacher, the test opens the class tab at once. If the study plan's first reply comes back late and has no data, the shell rebuilds the tabs and the tab disappears from under the test. The test should wait until that reply has been handled before it taps into the tab.

Right now ClassTest::openTab logs in, waits for the shell and its mainVC to exist, calls api->logIn, then settles, advances one tick and taps the "banjinomal" image. Nothing in it waits for the plan controller's first load. For a teacher whose plan comes back empty, the shell rebuilds its tabs whenever that reply lands. A late reply can therefore swap the tab out during the test's taps. A fixed longer advance would only move the race somewhere else. So before settling I wait, up to 20 as the other runUntil calls do, until plan() returns nothing or its view no longer carries a CircleLoadingView. That spinner is probably the clearest sign that the first reply is still pending.

The "no plan" case has to pass straight through, since some roles may never have one. For plan() I need the Kp_PlanStudyController header. A test should pin down that a teacher with an empty plan still reaches the tab and taps into it reliably.